When the MCP server runs a tool, it parses the app's whole answer into a JSON value tree, rebuilds the tool result as another tree, and only then writes it out. For preview renders that means a large Base64 image is copied several times. Re-encoding can also change the text the app wrote, such as number digits and string escapes. The request and answer handling also exists a second time, apart from the native agent runner's. I want MCP tool calls to carry the app's answer as text, using the same call path as the native runner, with the same results for hosts.

Right now `callTool` validates the arguments with `tool.check`. It then builds its own JSON-RPC request line in `requestLine`, splicing the caller's argument text in as `params`, and sends it through `dispatch`. It runs `core::parseJsonIfValid` over the entire response. It looks for `error` and `result` members. For a preview, it decodes a `PreviewResult` out of the value tree and assembles the MCP content as nested `JsonValue::Object`s. Everything else goes back through `compact`, which re-encodes the result. So the biggest payload the server handles, the PNG Base64, exists as raw text, inside the parsed tree, inside the decoded struct and inside the answer tree before anything is written. The native agent runner does nearly the same dispatch-and-parse work in `runTool`, so there are two request builders and two ideas of what "the result as text" means.

The runner is now moving to a text-based `runMethod(method, argumentsJSON, dispatch, form)`. It forwards the arguments as text (an empty object unless they are a JSON object) and keeps the answer as the app wrote it apart from whitespace. I want `callTool` to sit on top of that with `ResultText::wholeJSON`, not keep its own copy. That removes `requestLine`, the response parsing and the "no response" and error-member handling here. The runner's `ToolOutcome` already carries the text and an `isError` flag, so an app error becomes an error answer carrying that text. I could have kept the JsonValue path and only tuned it, but the tree is the cost, and the whole point is one shared path.

On the output side, I'll write the MCP content directly with `core::JsonWriter`. A small `answer` takes a list of items, each a type and its data. An "image" item gets `data` and `mimeType` "image/png", and anything else gets `text`, followed by `isError`. `callTool` then returns a `std::string`, not a `JsonValue`. The server's call site has to hand that string to its answer-with-text writer, which is already being reworked to take the request id as text. That caller still needs a look.

For previews I still have to decode, because the note and the size check need the struct's fields. `protocol::RPC::decode<PreviewResult>` can work from the outcome text. For `editSet` I decode an `EditSetResult`. If it has no preview, the outcome text goes out unchanged. If it has one, I move the preview out, reset the field, encode the rest and pass it to `previewAnswer` as a pointer, so "no rest" needs no optional copy. Error outcomes and methods other than `previewRender` and `editSet` skip decoding entirely. Decoding or encoding failures fall back to the outcome text, matching the old "shown as it came" behaviour.

Edge cases to keep in mind: a preview whose Base64 is larger than `maxImageBase64Bytes` must still become an error telling the caller to ask for a smaller longEdge. A failed `tool.check` must still be an error answer with its message. The old code answered "ok" when a response had neither result nor error. What happens now depends on `runMethod`, and I should confirm that is acceptable for hosts.

Tests should cover these cases. A `previewRender` result gives an image item followed by a text note. An `editSet` result with a preview gives the image plus a note that ends in "; result: " and the edit without its preview. An `editSet` without a preview returns the app's text unchanged. An app error yields `isError` true with its message. An oversize preview is refused. Arguments with undeclared members still reach the app. A numeric result keeps its digits exactly as the app wrote them.